When a settings file or the program INI is made read-only (mode 0444) but its folder can still be written, the program should leave that file alone. Today it is not certain that it does, and nothing tells the user whether the save happened. Saving settings from the form to such a file should leave its bytes as they are and show "Error when creating the file <path>" in the status bar. At exit, the program INI should keep its bytes, standard error should carry "warning: The settings could not be saved in <ini>", and no leftover temporary copy should remain beside it.

I suspect the INI writer builds the new content in a temporary file next to the target and renames it into place. The neighbouring ini tests are to check that no temporary file is left after a refused write, which points that way. If that is how it works, the file's own mode never comes into play. Renaming over a file needs only write permission on the folder, so a 0444 settings file would be replaced quietly and its owner's intent ignored. I still need to check the writer to confirm this. Either way, the behaviour I want is clear: a file its mode marks unwritable is not written.

My plan is for the writer to find out, before it replaces anything, whether the existing target may be written by the current user, and to refuse if it may not. I could write in place instead of renaming, since that would make the mode matter by itself. I prefer to keep the rename, because it keeps a save atomic and keeps the symlink handling the other tests rely on. That handling includes a dangling link, where the file is created where the link leads. So the check must apply only to a target that already exists, and it must be made through the link, on the file the link resolves to. When the writer refuses, it must also delete any temporary file it has already made. Otherwise a "MIRVANO.INI.*" leftover would sit in the folder.

The refusal then has to reach the user in both places. When the form saves through OCCBUTSAVECMDINIPAR, the status bar's ERRORTEXT should show message 36 with the full path. On exit through ENDWINDOW(true), the program INI save should report the failure as a single warning line on standard error. I need to look at how both callers handle a false return today. They may swallow it.

There is one edge case the mode cannot enforce: the superuser writes a read-only file anyway. Under root the test would check nothing real, so it skips when geteuid() is 0. Alongside that, ctest needs a second registration, SettingsAsAnOrdinaryUser, that runs the settings tests as an unprivileged user, and that registration has to be added to the test setup.

The test should pin down four things:
- Both frozen files keep their bytes exactly.
- The status bar shows the exact message 36 text.
- The exact warning text appears on standard error, followed by a newline. I will capture it by pointing descriptor 2 at a file with dup2 around the exit, flushing stderr before and after the swap.
- No "MIRVANO.INI." temporary remains in the folder.

The settings-file save uses a stubbed dialog chooser that returns the frozen .mcf path, and the previous chooser is restored afterwards.